The bending sheets, whether saved to PDF, printed or counted for the print dialog's page range, are built from the plan's rows alone. They ignore the bending specification even when one is loaded for the plan. As a result, the sheets lack the specification verdicts the window already shows. Once a specification is loaded, the sheets should be judged against it and should name its file. The printed and exported documents should agree with what the operator sees on screen.

Today `ExportSheetsTo`, `PrintSheets` and `PrintSheetsDialog` each build a `PlanSheets` straight from `model_.Rows()`, `model_.Used()`, `model_.Settings()` and the chosen joints. Nothing passes along `specification_`. That is why the sheets never carry a verdict, even though the window judges rows against it. `PlanSheets` has a `SetSpecification` hook taking the specification values and a file name. I want a single private const helper in `PlanWindow` that builds the sheets for a set of joints. When `specification_` is present it attaches `specification_->values` and the file name of `specification_->path` through `QFileInfo::fileName()`. With no specification, the sheets come out exactly as they do now.

Routing all three call sites through the helper matters most for the print dialog. Its page count comes from `DocumentPageCount`, and if the sheets grow when judged, the range must match what actually gets printed. Patching only the export and print paths would leave the dialog counting a different document. The header needs the declaration and an include for `plan/PlanSheets.h`. `JudgePlanRow` is being reworked to take rows, used columns and settings instead of a `PlanModel`, probably so the sheets can judge rows without a model. A test should load a plan with a specification and check that the exported sheets carry the verdict and the file name. A second check should confirm the dialog's page count equals the printed count.